When a board's name resolves to more than one address, connecting can be slow or fail even though one of those addresses answers. If the first address does not respond at all, which happens for example when its listener's queue is full and attempts are silently dropped, an answering address later in the list may not be reached before the time allowed for connecting runs out. I want an answering address to win quickly, and the time allowed for connecting to bound the whole attempt across all addresses. If none answers, the failure should be reported as no answer within that time.

I am working in connectTcp, which takes the list of addresses from lookUpHost, a time limit, and a connection to fill in. I still need to check exactly how it walks that list today. My probable reading is that it gives each address its own wait. In that case a silent first address either uses the whole limit or pushes the total past it, and a working second address never gets a fair turn. The caller's limit should mean one limit for the whole connect.

The approach I am taking is staggered attempts. The first address starts at once, and each later one starts a fixed delay after the one before, a quarter second, unless something has already answered. The first attempt to complete wins, and every other attempt still pending is closed. I considered dialling all addresses at once, but serial servers often take only one client. A burst of parallel connects could take that slot with a socket I then throw away. Splitting the limit evenly across addresses is also wrong. A slow but live first address would lose time it should keep, and a dead one would still hold up the next. The delay needs to be a named constant in platform, kConnectStagger, so the test can measure against it. Failures also need care. If one address refuses outright, the next should start right away rather than wait out the delay. When the deadline passes with nothing connected, the result must carry NetCause::NoAnswer.

The test needs an address that truly stays silent on loopback. I will use a listener with a backlog of 0 and fill its queue with a few non-blocking connects, so later SYNs get no answer. That needs the socket headers. The second address is a TestServer. With both addresses, the connect must succeed in no less than the stagger minus a little slack and well before the stagger plus 250ms. That shows the second attempt started on schedule and not after the first gave up.

I also want a case with only the silent address and a 600ms limit. It should return NoAnswer within 700ms, which shows the one limit covers everything. Afterwards the test closes the filler sockets and the listener.